A contact on the dartboard that stays closed is not always reported. The board sends its stuck signal about half a second after the contact's own key, which falls inside the scan quiet time, so the signal is taken for chatter and dropped. If the signal comes while the board is busy, for example START held down through PLAYER CHANGE, it is also lost. When a stuck contact does get reported, the status line is then overwritten with READY. Every stuck signal in a game should produce the stuck-contact notice exactly once, as soon as the board is free, and play should carry on after the notice is answered.

Today PendKey drops anything that arrives while PendingKey is occupied. Anything that arrives within SCANTIME of LastKeyTime is also filtered as chatter. The stuck signal follows its contact's key by roughly half a second, and SCANTIME is 1500, so that filter swallows it. When the signal does reach tmrKeyScan_Timer, the retry loop calls InputKeyState, which returns false with BUSY2 or BUSY3 when the board is busy or START is disabled. The loop then breaks on IsStuckSignal and the key is gone. Either way the timer finishes by writing READY into lblMessage, which hides the stuck caption that StuckContact sets.

In PendKey I handle the stuck signal before the quiet-time logic. During a game it is never chatter, and a key still waiting in the slot can only be the stuck contact's own, so the signal takes the slot. The one exception is a pending START key, which must not be overwritten. In the timer I split the two paths. Ordinary keys keep the retry loop and the READY caption. A stuck signal is handled once, never retried, because judging it again would forget which segment was stuck. If a robot is throwing or the board is not taking keys, the signal goes back into PendingKey and waits for a later tick. I could reuse the busy checks inside InputKeyState, but the timer needs to ask "is the board free" without causing a hit. So I move the bBusy and btnStart checks, along with their BUSY2 and BUSY3 captions, into a TakesBoardKeys helper. The robot-turn condition goes into RoboThrowing, and InputKeyState and the timer share both.

Edge cases: a stuck signal parked during busy time must not block a pending START. It must not be reported twice once the busy time ends, and PendingKey should be back to 0 after the report. Outside a game the signal should still do nothing, and the existing menu test covers that.

The tests should pin down the existing stuck test's caption, which now stays at "+STACK+" instead of READY. They should cover a stuck signal 500 ms after T20 giving exactly one notice with the dart still counted. Finally, they should cover START stuck right after PLAYER CHANGE with HOLDADDCHG on. That case should show BUSY2 and no notice at first, one notice after REMOVETIME, and bBusy false with no pending key. The next dart must then score normally.